Several source files in the chart viewer and its tests no longer match the project's clang-format style. Hand-wrapped lines, unaligned initializer tables and hand-split statements make each formatter run produce unrelated whitespace churn in later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

In the chart view, some code is wrapped by hand rather than by the formatter. The colour table in LineColor lists its QColor entries without column alignment. In SetXRange, the QValueAxis branch puts its setRange call on a separate line. XRange breaks its two-value return across two lines even though the statement fits within the width limit. The other files show the same drift: a DownsampleMinMax declaration and definition wrapped too early, a constructor initializer list packed several to a line, a lambda body split over lines, and long printf and test-table lines that run past the limit or break in the wrong places. The formatter's settings are probably a width of about 120 columns, short if-statements joined onto one line, aligned array initializers and one constructor initializer per line.

I run the project's clang-format over the affected files instead of fixing lines by hand. That is the only way to match the tool byte for byte so the next run leaves the files alone. Every change is whitespace or line breaks, apart from one comment's wording. No tokens, conditions, casts or colour values change, so SetXRange and XRange behave the same, and the test data stays identical. No new test is needed. The existing unit and GUI tests should still build and pass, and a second formatter run should produce no changes.